Two live-view tests, the one that checks a recording plays and the one that opens a recording through the open-file button, each spell out the same login-record-stop sequence: set the record folder, log in by address, wait for pictures, press record, wait, press record again, then list the record folder. The copies have drifted. One checks it is in the recording state and the other does not, and they collect the resulting files differently. The sequence should be written once, so both tests record the same way and make the same checks on it.

Today each test inlines its own version of the sequence. TheRecordButtonRecordsTheLiveStreamIntoAFileThatPlays sets m_recordPath to the record folder under temp and logs in by address. It asserts UI_STATE_CV_PLAY, waits for 5 pictures, clicks IDC_BTN_RECORD and asserts UI_STATE_CV_RECORD. It then expects 100 pictures, clicks again, expects UI_STATE_CV_PLAY and collects every path in the folder. ARecordingOpensFromTheOpenFileButtonAndPlays does nearly the same but never checks for the recording state. It waits for 200 pictures, keeps only the last path the directory iterator yields, and asserts that path is not empty. That means it would quietly accept a folder holding two files. The differences are accidental, not intended.

I plan to pull the sequence into a protected fixture method that takes the picture count and returns the vector of paths in the record folder, leaving the application back in live view. The count stays a parameter because the tests need different lengths: two seconds of fields for one, four for the other. I keep the existing comments at the call sites, since the meaning of the number belongs there. Returning the full list, rather than one path, lets each caller state its own expectation about what was written.

Inside the helper I use EXPECT rather than ASSERT for the state and picture checks. Gtest's fatal assertions only return from the current function. In a helper that returns a vector, a failed ASSERT would not compile, and even if it did it would not stop the test body. EXPECT records the failure and carries on, and the caller's own ASSERT on the file count then halts the test when nothing usable was produced. One consequence is that a failure in the initial login or first pictures no longer stops early. The helper goes on to click record and iterate the folder. If the folder was never created, directory_iterator probably throws, which gtest reports as a failure anyway, so I accept that.

The second test should now assert files.size() equals 1u and take files[0] as the recording. That replaces the old non-empty check and is stricter, in line with the first test. That test keeps its .mp4 extension check and its ffprobe run on files[0]. Nothing outside this file needs to change for this. The fixture already provides app, main, temp, click, state, picturesArrive and loginByAddress.

The tests themselves are the verification. Both should keep passing. The recording test should still see exactly one .mp4 file that probes correctly. The open-file test should now also show the app reaching UI_STATE_CV_RECORD and writing exactly one file before it opens that file and plays it.